A new modal-form test has to measure how much processor time one thread uses. That per-thread reading now lives only inside a single test file, so other tests cannot use it. It should be a shared test helper, sitting next to the process-wide reading.

This file defines ThreadCpuMs for itself. It calls GetThreadTimes, adds kernel and user time as milliseconds through a local lambda, and on a failed read it reports ADD_FAILURE and returns -1. The new ShowModal test for a form kept open after Terminate needs the same reading on GetCurrentThread(), and copying it a third time would be poor. The shared helper file already has ProcessCpuMs with the same FILETIME-to-milliseconds lambda. So I will move ThreadCpuMs there and declare it in the shared header next to ProcessCpuMs. The conversion lambda becomes one FileTimeMs in an anonymous namespace, used by both readers.

The local definition has to go. If it stays in a file that also includes the shared header, there is a second definition with external linkage, and the link probably breaks. Its behaviour must stay the same: fail the test and read -1 on error. Callers here, like the thread that works until its own times reach a given amount, should keep working through the header; I still need to check that the header is included in this file. No new test is needed. The existing callers and the new ShowModal test use it.